Reading a report's data always opens a fresh connection to the server with the report's own logon, then runs its queries there. A caller that already holds a session, or that wants the report fed from somewhere else (another session, or canned rows in a test), has no way to supply the rows. I want a report to be able to read its main table and its names table through a row source the caller provides. Without one it should behave as today. Captions, cells, names and the missing-column error must come out the same either way.

Today `Report::Read` builds an `ado::Connection`, opens it straight away with `logOn_` and `base`, and runs the `SELECT * … ORDER BY` on it. It looks columns up with `QSqlRecord::indexOf` on the query's record and walks the cursor with `q.next()`. The second statement, for the names beside the captions, goes through the same connection. Because the connection is hard-wired, nothing outside can decide where the statements run.

I'll let the report hold an optional `RowSource`, a callable that takes a statement and returns an `ado::Table`, and route both statements through one local `lee`. When `rowSource_` is empty, `lee` falls back to a lambda over a local `propia` connection. That lambda opens `propia` only on the first statement and reuses it for the second. So the default path still uses one session, and it never connects if nothing is read. `propia` has to be declared before the lambda so it outlives both calls.

A source needs to hand back both the rows and the column names, and `ReadAll` in the ado code already does most of that. It has to leave the anonymous namespace, fill `columns` from the record's field names, and return a `Table`. `QueryAtOnce` then takes `.rows` from it. Once rows come as a `Table` there is no `QSqlRecord` to ask, so `indice` scans `filas.columns` itself. It compares without regard to case, so a supplied source or a server that reports names in another case still matches the report definition. A missing column still throws `kFormulaInvalida` with the same wording. The `QSqlRecord` include goes. The header needs the `RowSource` type, the member, and a way for callers to set it.

There is a trade-off. The main table is now read whole into memory before captions and cells are built, where before the cursor was walked row by row. Report tables are probably small enough for that; it is worth keeping in mind. Indexing `f[rotuloFila]` and `f[i]` relies on each row having as many values as there are column names. `ReadAll` guarantees that, but a hand-written source must too. The names query still runs only when `nombresTabla` is set and there are captions, and `c.nombres` still follows `c.filas` in order, with an empty string for captions that have no name.

A test should give the report a fake source that records the statements and returns fixed tables. It should check the statement text, including the quoted base and the `ORDER BY`. It should also check the captions, the cells as doubles and the matched names. A column asked for in different case should resolve, and an absent column should throw the expected error. When a source is supplied, no connection should be opened.